When a staff member signs in, the session keeps only a merged role: an accountant ("comptable") becomes "caissier", and "Super_Admin" becomes "admin". The role the server actually sent is lost, both at once and after a restart. So any right that should treat an accountant differently from a cashier has no way to tell them apart. The session should keep the server's exact role beside the merged one and restore it on the next start. A session saved before this should read its own role as the server's. Signing out should forget it along with the rest of the user's data.

Today `connecter` passes the server's role through `normaliserRole` and keeps only the result in `_role`. `storeUser` writes it as "user_role", and `chargerSession` reads it back. Several server roles collapse into one session role, so "comptable" and "caissier" both come out as "caissier". The original word is gone after that one call. It cannot be recovered later from `_role` or from the preferences.

I do not want to stop normalising. Plenty of code probably relies on `role()` holding the merged vocabulary, and changing its meaning would move every check at once. Instead I keep a second field, `_roleServeur`, with a `roleServeur()` accessor, holding the raw string exactly as received. That includes case, so "Super_Admin" stays "Super_Admin" while `role()` reads "admin". `storeUser` gains a parameter so the value persists as "user_role_serveur", and `chargerSession` reads it back. The owner path in `selectionnerHotelPromoteur` sets the role to "promoteur", and the server role should match there too. Any other caller of `storeUser` must pass the new argument.

There are two edge cases. First, a session saved before this key existed has "user_role" but no "user_role_serveur". In `chargerSession` I default the new key to the stored role, so such a session reads its own role rather than nothing. The alternative would be to treat it as unknown, but then the rights that use the server's role would see nothing for users who are genuinely signed in. Second, signing out already removes "auth_token", "user_role", "permissions" and "promoteur_id" while keeping the hotel and server URL. The sign-out code still needs a look to remove "user_role_serveur" and reset `_roleServeur` to nullopt as well. Otherwise a stale server role would outlive the session.

The tests should pin down several things. A data-driven case covers an accountant, a cashier and a mixed-case super admin. For each, it checks `role()` and `roleServeur()` right after sign-in, checks both stored keys, and checks that a fresh `AuthService` calling `chargerSession` reads both back. Restoring a session that has only "caissier" should give "caissier" as the server role. The sign-out test should also list "user_role_serveur" among the removed keys and expect `roleServeur()` to be nullopt. The saved owner session fixture should now include the new key.